When docomax waits for the attention reply, another window can call in and be refused as busy. That refused call still writes its own request into the shared packet buffer, and docomax then sends that request instead of its own. Docomax must always send the request it built, whatever happens to the buffer during the wait.

Today docomax builds its long request inside the handshake callback, stores it in g.packet, and after the knock comes back ready it calls sendOrEnd(g.packet). The handshake waits for ":" after "&", and other windows can still run during that wait. A window that calls smallcomax there gets refused as busy, but before that it has already set g.packet to its own request, for example "OR0010DDH". So docomax sends whatever the buffer holds at send time, not what it prepared.

I will keep the built request in a local string, still copy it into g.packet so anything reading the buffer sees the same value, and pass the local string to sendOrEnd. Stopping the refused window from writing g.packet might work too, but that write probably happens in callers I would have to track down, and a local copy keeps docomax correct on its own. The test scripts "&" answered with ":" after 700ms. At 500ms it sets the packet to a foreign request and calls smallcomax. It then expects docomax's own "$"-led request and errcode "0".